The dictionary loader refuses streams whose tables disagree with each other, but the format tests only damage values far out of range. Nothing pins where each check draws its line. A value exactly at a count, or one past it, could be accepted or refused wrongly without any test noticing. The same holds for the allowed rule record lengths and for an offset inside the prefix trie below its root. I want tests that sit on both sides of every such boundary and fix the exact error text. An off-by-one in the loader would then show up at once.

The existing format tests corrupt a written dictionary and expect a load error. TablesThatDoNotFitTogetherAreRefused is one of them. Its values are well past the limits, so they show that a check exists but not where its bound lies. Several checks compare an index against a count. An ending in an ending-tree value is checked against the ending count, a rule id in a stem block against the rule count, an ending-list entry against the ending count, and a rule's list index against the list count. A `<` and a `<=` behave the same on those inputs, so I want each check tried at count minus one and at the count itself.

For each case I take the sample dictionary from FillSample, write it, and overwrite one value at a known offset with Poke. I then expect either a clean load or an exact message. The tree value packs the first ending in its low half and the end in its high half. An end equal to the ending count must load, an end of count plus one must fail, and an empty range such as 3 to 3 must also fail. The stem block cases need real offsets. I add a small BlockOffsets helper that walks the slots the way the writer lays them out: the markers, one byte per slot, then each block's count, nodes, count and u16 rule ids. I pick one block that has a rule-id array and one stem end that holds a single rule id inline. The inline case with an id equal to the rule count is expected to report that the stem end's rules "lie outside the block". The test should fix that text as the loader probably reports it, and it needs a check against the loader. For the ending list I poke the stream's last two bytes before the format marker. That list ascends, so its last entry is its largest, and the message names the list, the entry index and the value.

The trie is harder. If I damage the root's offset, an early read catches it, but only a walk over every record would notice a bad offset deeper down. I write FirstInnerRecordWithAnOffset, which follows first arcs from the root using the flag bits: child present, offset size in the low three bits, and packed value size from PackedValueSize. It stops at the first non-root record that carries an offset. I then write a big-endian offset into that record. A huge value must fail, and so must one that lands exactly at the trie's end. The second case catches a bound that allows equality. If the loader does not yet check every record, it has to. That part needs a look.

Rule record lengths need their own test. I build the smallest record, with one variant, no texts and an empty grammar, and assert that it measures MinLength. I build the largest by padding the stem tail to put the grammar at offset 65535, add 255 grammeme bytes, and assert that it measures MaxLength. Both must pass CheckDictionary and load with their lengths intact. Truncating the stream right after the largest record's length field must give a TLoadEOF naming 65791 bytes.

Then I set the length field to MinLength minus one and to MaxLength plus one. Each must give "its length is impossible" for the right rule id. This must happen both on the full stream and on a stream cut right after the field. That proves the length is judged before any record bytes are read, so a bad length cannot trigger a huge read. I also check the same record in memory through NRule::CheckRecord with a TRuleRecord. The in-memory and stream paths must agree.

The file gains includes for the rule record and compact trie format headers, plus std::map and std::stdexcept. FirstInnerRecordWithAnOffset throws a logic_error if the fixture ever stops having such a record, so the test fails loudly rather than poking the wrong byte.